Floating tool windows still misbehave in three ways. Over a dialog that fills the screen, a floating window should stay off the table cells that hold something and off the column header, not only off the columns. A window made floating while the dialog it serves is closed should stay hidden until that dialog shows, then appear. A modal dialog made floating should stay open and keep its result while the window it serves hides and comes back. Right now, hiding it would end its event loop. Users lose sight of their data, or lose a modal answer, when this goes wrong.

Today the placement treats every visible leaf widget under the served window as a control to keep clear of. The only special case is the viewport of a table, a tree or a horizontal header, which is cut at the right edge of its columns through `ColumnsOf` and `AddShownControls`. Over a dialog the size of the screen, the viewport therefore counts as covered for its full height, even below the last row where nothing is drawn. The existing test pins exactly that: the tool must not meet a rectangle the width of the header and the height of the viewport. The header itself is never named as something to keep clear of.

What matters to the user is the cells that show something, plus the header that labels them. So I want the rule to be: hide no filled cell, and hide no header. I count a cell as filled when its index has non-empty display text, a decoration or a check state. The rest of the viewport becomes free room. Cutting by columns alone cannot express empty rows, so I am replacing it rather than widening it. For tables far larger than a screen, I cap the count at `kMostCells`, and whatever lies beyond the cap counts as one filled block, so placement stays cheap. I also want to take the window's frame into account through the screen source's `FrameMargins`, since a frameless reading of geometry misjudges where the tool really sits.

In the full-screen test I fill all three rows of two columns with text. Otherwise, under the new rule, nothing would be filled and any spot would pass. I then check two things: the tool's frame meets neither the rectangle spanned by the horizontal header length and the vertical header length, nor the header's own rectangle. The tool must also still lie inside 1920 by 1080. The test name changes to say it hides no filled cell.

The hide-and-follow logic has a gap too. A window made floating while its dialog is already hidden probably never sees the hide it is meant to react to, so it shows at once. I extend the existing hide test: hide the dialog, make a new `Qt::Tool` widget floating, show it, and expect it to stay invisible. Then show the dialog and expect the window to appear.

Modal dialogs are the awkward edge. Hiding a `QDialog` that is inside `exec()` probably ends its event loop, so following the served window would throw away the user's answer. The new test makes a modal dialog floating over the dialog it serves. It runs `exec()`, and from a zero-delay `QTimer::singleShot` inside that loop it hides and re-shows the served dialog, settling events after each step. It records whether the modal stayed visible both times and accepts the modal only if it is still shown at the end. `exec()` must then return `Accepted`, and both flags must be true. If the modal were hidden while the dialog was away, the loop would exit early and the test would catch it.

Alongside these tests, the walk test elsewhere checks that a window comes back as it was, icon or open. It also shares the list of floating windows between its walks. That needs the followed-window record to carry the before and after states. I also add the `QTimer` include here for the single-shot call.